The GUI program, papyrion, has no `--help` or `--version`. Running `papyrion --help` starts Qt, which fails without a display, or it treats the word as a path to open. The sibling command-line tools answer these options. The GUI should answer them too: print a short usage text or the version, then exit. It should work without a display, while every other argument still counts as a file or folder.

Today main constructs QApplication straight away. That needs a display, so on a headless machine or over ssh even asking for help fails. Any argument that QApplication leaves in argv is treated as a path, so "--help" would probably be handled as a file name. I want to check the arguments before QApplication exists and print to stdout with plain stdio, because no QApplication is available at that point. The usage text should describe the drop window and the accepted formats. It should say that papyrion-cli does the same processing without windows, to match what the CLI and papyrion-pdf now offer. The version comes from a PAPYRION_VERSION macro, with a fallback of "0" when the build does not define it, the same guard the pdf tool uses.

I only recognise these options when the option is the single argument, argc == 2. Parsing options out of a mixed list would make a file literally named "--help" unreachable, and it would clash with Qt's own option handling. Anything else still goes through QApplication as before. A test should pin down three things: `--help` prints the usage and exits 0 with no display, `--version` prints "papyrion " followed by the version, and `--help` given together with a path is still treated as paths.